PacketQueue::pop shifts every packet still held down by one slot each time it is called. With thousands of packets waiting, draining the queue costs far more than it should. Popping should take constant time. FIFO order, dropping the newest packet when full, and freeing everything left at destruction must all stay as they are.

Right now push stores at slots_[held] and pop takes slots_[0], then memmoves held − 1 pointers forward and nulls the last slot. A queue holding thousands of packets therefore pays a copy proportional to its size on every pop. I will turn the fixed slots_ array into a ring by tracking the oldest index in oldest_. Push writes at the slot held places after it, wrapping at kSlots. Pop takes slots_[oldest_], nulls it and advances the index. A list or deque would also avoid the shift, but the ring keeps the fixed array and the atomic count_ with its release stores. The destructor also has to walk from oldest_ round the ring, or it frees the wrong slots once the queue has wrapped.

The test should fill the queue, pop one, and push one more into the freed slot, which is where the wrap happens. A second push should fail. The remaining packets, "1" up to "10239", should come out in order, then "wrapped", and the count should reach zero. Finally one packet is pushed and left in place, so the leak check confirms the destructor frees it.